Writing to the device from the configuration window asks only "This will change the configuration in the device." The user cannot see which values will change before agreeing. Nothing records afterwards what was written. The confirmation should list the changes the write makes, old value to new, with the full list available on demand when it is long. Every write should also be journaled. If the journal cannot be written, the user should be told at once, and the write to the device should still go ahead, because the device is the truth.

Today btnWriteToDeviceClick shows a fixed question through ask with Ok and Cancel. If the answer is Ok, writeValues runs the write and the read-back under the bus lock, sets the status, and reports failure. Nothing says what changes and nothing keeps a record. I want the question built from the session: a short text plus a details part listing each change with old and new values, such as "Analog filter: 4 /16 → 9 /16". The details can be long, so a plain text box is the wrong place for them. I use a MessageBoxes askWithDetails. The window version puts the list into QMessageBox's detailed text. The base version appends the details after the text, so the tests' scripted boxes still see everything. Building the text and details in a separate WriteConfirmation object keeps the form thin and lets that object be tested on its own.

For the journal I create a SessionJournal for the user's journal inside writeValues, after the device check and before the write. Its failure callback puts the reason in status line 1 straight away. After a successful write and ReadAllValues, I call ReadBack so the journal records what the device actually holds. When the form has finished reporting the write, I check Failure(). If it is not empty, I show a warning that the journal could not be written but the device holds what was written. A journal failure must never stop or reverse the write. The CLI write path gets the same treatment with its own recorder, which reports to stderr.

The existing tests compare the exact question text, so they need updating. The connect-read-edit-write test should pin the listed change, Analog filter 4 /16 → 9 /16. The limits test should only check the question's prefix, since the loaded values make the list long. The details formatting deserves its own test.